When a DBF table is opened without locks, a commit's batch of key writes holds the record count and the changed index pages until the batch ends. Another process can then read a new key whose record the header does not count yet, or read stale pages. Without locks, each page and the count should be written at once, as they already are under K+V.

Today beginBatchWrites treats dbfLockNone like the whole-index locking mode. With no locks it calls holdRecordCount, and it calls holdWrites on every index this handle maintains, even ones that are not write-locked. Holding only works when nothing else can read the index before endBatchWrites. A write lock that spans the batch gives that. Taking no locks gives nothing, so another process may read a new key at any moment, the same as under K+V and K+VVirtual. So the lockless case belongs with those modes, and the code should return early unless locksIndexesWhole(). Once that holds, the count is held only if the header lock is held, and pages only for indexes with indexWriteLocked.

I could keep holding pages when there are no locks and just flush more often. That still leaves a window open, so I'm not doing it. The comments on DbfFileDesc, on DbfSharedDesc::holdRecordCount and on DbfIndexDesc::holdWrites all still allow holding without locks and need correcting. A test should open a table lockless, commit a batch, and check from a second handle that the header count and the index pages are current after each key.